The archive pane in the main window is only an empty dockable container. It shows no browsable tree of stored results. New runs picked up by the archive folder watcher never show up in it, and enabling the archive does nothing visible beyond enabling the pane. The vigilet "show snapshots" action always fails. We need the archive pane to hold a working results tree. It should respond to archive commands, update live as the watcher finds new runs, and let a vigilet's snapshots be shown in it, so users can browse their results from the main window.

Right now CreateArchivePanes builds m_pArchivePane as a bare CDockablePaneEx with the title from resource string 219, an icon, and a 260 by 320 size. Nothing lives inside it. ReadArchiveEvents calls m_Watcher.ProcessEvents on the result store and throws the return value away, so newly detected runs reach the store but never the UI. EnableArchiveTree only enables the pane itself. On the frame-windows side, ShowVigiletSnapshots is a stub that returns false.

I plan to move pane creation into a dedicated CreateArchiveTreePane routine that builds the pane and the tree view bar inside it. That bar lives in the ResultArchiveViewBar header, and I hold it as m_pArchiveTree. CreateArchivePanes then only checks its result and still creates the info pane as it does now. I would rather keep this separate than grow CreateArchivePanes inline, because the tree needs its own setup and its own command handlers. Those go in a RegisterArchiveCommands call in CreateFrame, next to RegisterVigiletCommands and before the generic menu and update-UI binding. ProcessEvents should hand back the new runs. That probably means changing its return type in the watcher, which still needs a look. Its result goes to a new AddNewRuns so the tree can insert them. EnableArchiveTree also calls EnableTree, guarded by a null check because the tree may not exist if creation failed. ShowVigiletSnapshots forwards to a new ShowVigiletSnapshotsInArchive on the main frame, and it checks m_pMainFrame for null first.

There are edge cases. AddNewRuns must tolerate an empty result and must not run after destruction; the existing m_bDestroyed check in ReadArchiveEvents covers that. ShowVigiletSnapshotsInArchive should return false when the tree is missing or the vigilet has no snapshots. Tests should pin down three things: a watcher event adds exactly the new runs to the tree, enabling the archive enables the tree, and asking for snapshots of an unknown vigilet returns false.